When a job is printed through this backend, the output file is only readable by the lp account, because of cupsd's umask. The user who submitted the job cannot open or inspect the result. The file should be readable by group and others as well, and the print result should stay exactly as it is.

Right now print_job builds a request, calls print_on_machine, and writes the file at request.out. Nothing changes the mode of that file afterward. It keeps whatever the umask inherited from cupsd allows, which in practice leaves it readable only by lp. The cause is the umask in the spooler environment, not anything the backend gets wrong. Changing the umask for the whole process would widen permissions on every file the backend creates. So I would rather add read bits to this one file after print_on_machine returns.

I'll call std::filesystem::permissions with perm_options::add, adding group_read and others_read. Using add keeps the existing bits and adds only read bits, so the file gains no write bits. I'll use the error_code overload so that a failed chmod, such as a missing file after an error, does not throw and does not change the job status. A test should print a job and check that request.out then has group_read and others_read set, with no write bits gained. It should also check that a job whose output file does not exist still reports its original state.